The window layer gives no way to find out where the primary monitor is, how big it is, or what scale factor it uses. Callers that want to centre or place windows need that information. It should also behave sensibly when there is no display or no primary monitor.

Right now this GTK-backed window code creates and manages windows, but it tells callers nothing about the monitors they sit on. To place a window relative to the screen, a caller needs the primary monitor's origin, size and scale factor. The header is the place to publish that: a small struct with a LogicalPosition, a LogicalSize and an integer scale_factor that defaults to 1, plus a free function that returns it. I make it a free function and not a Window method, because callers want monitor geometry before any window exists, for example to pick a starting position.

The implementation takes gdk_display_get_default and then gdk_display_get_primary_monitor. Either call can give nothing: there may be no display, or a display with no primary monitor set, which is probably common on some setups. In both cases I return std::nullopt and let the caller decide what to do, rather than guess a fallback monitor. I treat the rectangle from gdk_monitor_get_geometry as logical, since GDK reports it in application pixels, and I convert it to doubles for the logical types. The scale factor comes from gdk_monitor_get_scale_factor. The header needs <optional> if it doesn't already include it. A test should check that the function returns nullopt when there is no display, and that the size is positive with a scale of at least 1 when there is one.